The child-process test helpers can start this test executable as a child, but they cannot kill one partway through its work. We need tests showing that a creation interrupted by a kill is recovered after a restart. The mark that a creation is "maybe stored" now has to be committed before the request leaves, so a kill while the request is out must leave it behind. To test that, a test needs to run a child and kill it with SIGKILL at a point it chooses. The back-end in the test process has to keep answering the child the whole time.

The header currently holds small helpers for tests that rerun their own executable with one test class chosen by name. One of them, childDataFolder, works out where a child keeps its data from its application name. Nothing here runs a child and ends it abruptly. The new scenario needs exactly that: the child signals it is ready, then the test waits until the child's output shows a creation has gone out (or some other condition) and kills it before it can clean up. Only a hard kill matches a crash. A normal terminate could let the child flush or clear the mark.

The main constraint is that the parent cannot block. The mock back-end lives in this process and answers the child through the event loop. waitForReadyRead or a sleep loop would therefore starve it, and the child would hang. So I run a local QEventLoop. A QTimer firing every 2 ms reads the child's stdout, records whether "@@ ready" has appeared, and asks a caller-supplied killNow with the output so far. The predicate is only consulted once the child is ready. A QElapsedTimer enforces readyLimitMs, default 15000, after which the child is killed and reported not ready, so a broken child cannot hang the suite. The loop quits on finished, or on errorOccurred with FailedToStart. If start already failed, I skip exec entirely. The results go back in a small struct holding the output and the ready flag.

Edge cases: output can arrive after the last tick, so I read once more after the loop. If the child is somehow still running after the loop, I wait up to 10 s for it to finish. Stderr goes to the null device so it does not fill a pipe. The caller's variables are merged into the system environment rather than replacing it.

On the other side, the DAOs need the mark to be committed before sending. That is the markBeingSent and clearMark split, together with the sent_at and sent_body columns. A test should start a child, kill it once it reports the push as sent, then restart and check that the row still carries the mark and is adopted or re-sent correctly.